Several landmark dates in the pregnancy calculator use outdated offsets. The abortion (IVG) limit under "Divers" is computed 83 days after the pregnancy start date, so it falls two weeks earlier than the "Limite déclaration" row. The RU 486 limit, the amniocentesis start and the gestational-diabetes screening window are also too early relative to the last period. Clinicians reading these dates would plan against wrong deadlines. The limits should match current practice, and the tests checking the displayed landmark texts must expect the corrected dates.

The milestone tables give each landmark a base, a day offset and a text pattern. Base::Given appears to resolve to the pregnancy start date for the "Divers" rows and to the last period for the medical rows. With a start of 15/01/2009, the "Divers" expectations give "mer. 22 avr. 2009" for the declaration limit at 97 days. The IVG limit, at 83 days, gives "mer. 8 avr. 2009". With a last period of 01/01/2009, RU 486 at 49 days gives "jusqu'au 19 févr. 2009", amniocentesis at 91 days gives "02 avr.", and diabetes screening at 161 to 195 days gives "11 juin" to "15 juil.".

The fault is in the data, not the date logic. I am changing only the offsets. The IVG limit moves to 97 days, RU 486 to 62, amniocentesis to 105, and the diabetes window to 168 through 202. I leave the rest of the row machinery alone. I could try to derive these limits from amenorrhoea weeks in code, but editing the offsets keeps every landmark declared the same way in one table.

Next the expected strings in this milestone test need updating. In everyRow_data, the second "Divers" row now equals the first, "mer. 22 avr. 2009", because both rows use 97 days from the same base. The medical row becomes "jusqu'au 04 mars 2009" (1 January plus 62 days). Amniocentesis becomes "à partir du 16 avr. 2009" and diabetes "entre le 18 juin 2009 et le 22 juil. 2009". In landmarksFollowTheLastPeriod_data the last period is 05/01/2009, so everything moves four days later: "08 mars", "20 avr.", "22 juin" to "26 juil.". Rows with unchanged offsets keep their strings, such as the first-trimester echo, the T21 windows, AgHBs and the later echoes.

Other suites also assert the RU 486 text "jusqu'au 19 févr." or "jusqu'au 23 févr.", including the form and window tests, and they need the same corrections. The tests should pin each changed landmark to one exact date string for both base dates. That way an off-by-one in an offset, or a row using the wrong base, fails at once.